The three uploader tests for a stalled store repeat the same server and uploader setup, and they check different things in uneven ways. The small-file retry checks the content, but the large-file retry only checks the size. The no-retry case never checks that the failure arrives quickly, so a client that waits out the whole stall before giving up would still pass. I want one test that covers all three situations: a reply that never comes, with and without a retry, and data that stops moving midway. Every case should assert it ends well before the stall would, that the outcome is stored or failed, and, when stored, that the file is whole.

There are three tests today. StalledTransferTimesOutAndTheRetrySucceeds sets a one-shot 10-second stall with ReplyTimeout and StallTimeout at 1s, stores a short text with one retry, and expects it done in under 8s, the content intact and two STORs. TransferThatStopsMovingMidwayIsBroken sends 48 MiB of 'z' against a 30-second stall with a 30s reply timeout, so only the stall timeout can break it off. It expects under 25s and two STORs, but it only compares the file size on the server. StalledTransferWithNoRetryFails uses zero tries and only expects a TrkError. It has no time bound, so a client that waited the full 10s before failing would still pass.

The three share almost all their code: the same FtpFaults with stall = 1, a pyftpdlib server, the account, StallTimeout = 1s, and a PutFile call. They differ only in payload size, stall length, reply timeout, tries, expected outcome and time limit. A table fits this well. I'll make a Row struct holding those values plus a description, loop over the rows, and put SCOPED_TRACE on each so a failure names its case. Adding a future variant is then one more row, and all cases share the same assertions instead of each picking its own subset.

Instead of EXPECT_THROW I'll catch TrkError into a stored flag. That lets the timing check run before the outcome check in every row, and the no-retry row gains its 8s bound. For the rows that store, I compare the server file against the exact bytes sent. I'll write it as EXPECT_TRUE on equality with a message rather than EXPECT_EQ, because a mismatch on a 48 MiB string would otherwise dump the whole payload into the log. This is stricter than the old size check for the large case: a retry that wrote the right length but the wrong data would now fail. The STOR count of 2 applies only to the stored rows. For the failing row I skip it, because with zero tries the count is just one attempt and doesn't add much. All rows use the same remote name, x.bin, which is fine because each iteration builds its own server.

One edge case is DROPVAN_REQUIRE_FTP_SERVER, which now sits inside the loop. It probably skips by returning from the test body, so a missing server ends the whole test at the first row rather than just that row. That is acceptable, since no row can run without the server anyway, but I should check the macro to be sure it doesn't just continue or misbehave inside a loop. The durations also add up now: the rows run one after another, so the test's worst case is the sum of the per-row limits.

The within_s limits stay as they were: 8s for the short-reply rows and 25s for the large transfer. Each stays well under its stall length, so passing really means the client broke the stall off rather than waiting it out. The large row keeps its 30s reply timeout so that only the stall detection on the moving data can trigger there.

Separately, the append-with-create logic moves out into a shared AppendToFile next to ReplaceFile, and WriteAll calls it. This test doesn't depend on that, but the thrown messages stay "Cannot open file", "Cannot create file" and "Stream write error", so existing expectations on them should hold.